The main window does too much on its own. It handles the port picker, the open/close button, the port status and the alarm status together with everything else. The connection handling should be split out into a separate piece that can be reached through the window. That would make the window smaller and let us add multi-instrument work, such as scrolling through eight instruments, without growing it further.

Right now MainWindow owns the port combo boxes, the search through deviceprobe and portwatch, the connect button slot on_pushButton_com_clicked, and the status labels returned by portStatus() and alarmStatus(). It also owns the alarmText helper. I'm moving all of that into a connection-controls object and reaching it through window->connection(). The alternative is to leave forwarding accessors on the window. That would keep the old surface alive and hide where the labels actually live, so I'm not doing it. The window should lose those includes and accessors.

Every test that reads the port or alarm status has to follow. That includes this menus test, which waits for "找不到合适COM" with a 5000 timeout and a missing catalogue. The alarms, texts and mainwindow tests need the same update, and the button-click calls become connection()->openOrClose(). The tests should keep pinning the same texts and timeouts, so that only the path to the labels changes and the behaviour does not.